Running merge with --dry-run but without --yes in a non-interactive shell fails with the "confirm with --yes" error, even though a dry run removes nothing. A plan should print without any confirmation, so users can preview a merge safely before committing to it.

In RunMerge, the non-unmerge path refuses to proceed when args.yes is unset and the dialogs are not interactive, and in interactive mode it goes on to AskMergeQuestions. Neither check looks at args.dryRun, so a pure preview is treated like a destructive run. I'll derive one `confirmed` value from yes or dryRun and use it at both places. Skipping the questions during a dry run means MergeOptions keeps its defaults beyond zip, which is probably fine for a plan, though the printed plan may then differ from what the user would have chosen interactively.

The journal test currently builds each dry run by appending --dry-run to the row's real arguments, which for merge include --yes. That hides the bug. I'll strip --yes from the dry-run arguments so every kind of run must plan without confirmation. I'll keep the existing checks that the collection stays unchanged and the "Plan (nothing was changed):" header appears.